Failure codes today are plain ints, grouped in a namespace of constants. Nothing stops a caller from passing an unrelated number, such as a raw errno, where a failure code is expected. I want failure codes to be a distinct type that the compiler checks. The messages should still show the same numbers, and the tests should still pass.

Right now FailureCode is a namespace of constexpr ints. Failure stores an int code. noteCannotBeOpened, failureDescription, makeFailure, failureCodeForErrno and isDataSourceUnreachable all take or return int. Any integer fits those signatures, so the compiler does not catch a code mixed up with some other number. I'm turning FailureCode into an enum class with an int underlying type. The values stay the same: 13, 52, 53, 61, 75, 76 and 380. The case labels in the switches keep working unchanged. The messages print the code as a number with QString::number and arg, and a scoped enum no longer converts to int implicitly. So I'm giving Failure a number() accessor, and the prompt text keeps showing "53 - ..." exactly as before.

The tests need to change too. tst_TaskPrompts gets its code from data rows as an int. It should cast to FailureCode once and pass that to both noteCannotBeOpened and the Failure constructor. The numeric tests compare against number(), or cast the result of failureCodeForErrno. What the tests should pin down is that the mapping from each code to "cannot be opened" and to an unreachable data source stays the same.